The C API library tests, like several other test and benchmark sources, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. Include blocks are not sorted.

These files should be brought into line with the project's formatting style so that running the formatter leaves them unchanged and reviews stop picking up whitespace noise. The tests must behave exactly as they do now: same assertions, same messages, same order.

These tests currently mix two styles. Some assertions are long one-liners. Examples are the `EXPECT_EQ` on `to_status` with its streamed `kind_name`, the `guarded` call that throws `42`, and the `output.find(...)` checks in the scan test. All of these go far past a normal line width. Loop and branch bodies such as `if (record) records.push_back(...)`, `if (ipv6) expected.emplace_back(5, 1)` and the `for` that builds the `addresses` string also share a line with their condition. The code is correct; it simply does not match what the formatter produces. Every unrelated edit near these lines then drags in reformatting noise.

The fix I want is a pure reformat with no semantic change. I am not going to reword messages, rename anything or restructure test logic. That way the change can be reviewed as whitespace only, and any later diff in these files reflects real edits.

I could hand-edit only the worst lines, or relax the formatter's settings to accept what is there. Hand-editing would leave the files half-consistent, and the next formatter run would churn them again. Relaxing the rules would make these files the odd ones out. Running the formatter over these sources is what gives a fixed point. It produces several consistent outcomes. Long calls break after the open parenthesis, with arguments continuing on an indented line, as for `connect_device(loopback(...), kDefaultTimeout)`. A streamed `<< output` drops onto its own continuation line when the left side does not fit. Every short `if`/`for` body moves to its own line without braces. Short inline member functions, like the `ScopedEnvironment` destructor, stay on one line. The constructor, whose one-line form is too long, opens into a braced body.

There are edge cases to watch. String literals must not be split or altered, because the scan test matches exact output such as "Encountered a device with newer (incompatible) firmware\n" and "Failed to connect to device NetworkError\n". The trailing comment "the same device again, through ::1" has to stay attached to its `emplace_back`. The `static_assert` on `Error::kKindCount` and the order of the expected `{ean, serial}` pairs must be untouched. The scope-sensitive pieces also need a second look after the reflow: the `ScopedEnvironment` lifetime, the `qz_client_destroy` before `adopt_list`, and the `while (qz_device_t device = ...)` loop. A reflow that only changes whitespace cannot change their meaning, but I should still check them.

The same treatment belongs in the other test and benchmark sources. These include the simulator config and process tests, the firmware transfer and `GetName` benchmarks, and the scan lab tests. That work includes sorting their include blocks, for example putting `client/client.h` before `handshake/handshake.h` and moving `<unistd.h>` to the head of its system-header group. Formatting only this file would leave the project inconsistent.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass with identical assertions. A formatter check in dry-run mode over these files should also report nothing, so a regression in style shows up immediately.